ToUnicode maps (and link text) currently get each glyph's text from whatever the font face last recorded while shaping. That state is shared across the face's copies and across documents, so one document's text can leak into another's copy‑paste mapping. Each document's maps should come only from the text that document actually shaped.

Right now `mappings` asks `face.glyph_source_text(glyph)` for each glyph. That is a record kept on the face and filled in by `shape()`. The shaping test shows the record is visible through every copy of a face, so it is state shared by those copies. What it says depends on what was shaped last, not on what this document drew. Link text reads the same record. I am removing `glyph_source_text` and passing a per-document `GlyphTexts` map (glyph id to UTF-8) into `mappings`. A glyph missing from the map gets an empty text, so it lands in `unseen` and falls back to the character map as before. Link text takes the recorded texts from the font store in the same way.

The texts will come from `cluster_texts` over the shaped list. Glyphs that share a cluster, .notdef, and clusters made only of ignorable characters stay unlisted. `Text` fragments probably gain a field to carry this, which is why the tests' initializers grow.

Tests should check several things:
- a ligature's cluster text still beats the cmap;
- a glyph absent from `texts` falls back to the cmap;
- shared clusters and notdef are not listed;
- ignorable characters contribute no bytes.